Building a font group is awkward today. `RenderFont::group` and `RenderFont::groupLazy` take their inputs by non-const reference and silently empty them. Callers have to declare a named vector or variable just to pass it, and afterwards they cannot rely on their own handles. Callers should be able to pass a braced list or a temporary directly. Nothing of theirs should be moved out from under them.

Right now `group` takes `std::vector<std::shared_ptr<RenderFont>>&` and moves the non-null members out of the caller's vector. `groupLazy` takes `std::shared_ptr<RenderFont>& primary` and, only after everything that can fail is done, moves it into `slots[0]`. That is why the tests build a throwaway `members` vector for every call. It is also why the header comments mention "moved out". A non-const reference parameter will not bind to `{a, b}`. Passing `std::vector` and `std::shared_ptr` by value fixes this. Callers who want a move can still write `std::move`. Everyone else pays one refcount bump per member, which is cheap for shared pointers. Inside the function the existing `std::move(primary)` now moves from the local copy. The comment about taking the primary over late stops meaning anything, so I drop it.

The tests change with this. The calls become braced lists. The assertions that `members[2]` and `primary` end up null go away, because the caller's copy now survives; that includes the refused case that checked primary stayed non-null. I add `group({})` returning null next to `group({nullptr})`.